Captures are recorded to a fixed scratch path shared by every user. Any account could create or read a file there, and a stale file could block the recording. Other per-user locations such as data, cache, state, runtime, music and the export folder are worked out ad hoc in separate places. The scratch recording should go into the user's own cache area and follow the XDG rules. Folder creation should report why it failed, not just that it did.

Today the header exposes only homeDirectory and userConfigDirectory for XDG lookups. The capture recorder and its command-line tool fall back to platform::kScratchPath from ServiceNames.h, a constant shared by every user. The application-directory lookup reads XDG_DATA_HOME itself and applies the same absolute-path rule by hand. createDirectories returns a bare bool, so the recorder could only log that creation failed and not why. I am declaring userDataDirectory, userCacheDirectory and userStateDirectory beside the config one, all with the same rule: use the variable when it is absolute, otherwise the home default. The data-home code then calls userDataDirectory. I am also declaring musicDirectory and exportFolder, and scratchRecordingPath, which points under the cache folder at trovario/trov_scratch.caf.

Runtime is different. With no XDG_RUNTIME_DIR, a trovario-<uid> folder in $TMPDIR has to be checked: refuse a symlink, another owner, or loose permissions. That can fail, so it returns Result<std::string>. createDirectories returns Status so callers can log message(). scratchRecordingPath does not create its folder. The recorder creates it, mode 0700, only when it is using the default path, so an explicit --out is left alone. Callers of createDirectories that treat it as a bool, such as UserDefaults, still need a look. Tests should cover relative XDG values falling back, the runtime-folder refusals, and the scratch path sitting under the cache folder.